When a fetch through the Flash scheme handler goes over the size limit and gets aborted, the error reported back does not say the resource is too large. It shows a generic network error instead. Users should be told plainly that the resource was rejected for its size.

Right now the downloadProgress handler aborts the reply once `received` goes past kMaxFetchBytes. In the finished handler, the error branch decides whether to say "it is too large" by checking `reply->bytesAvailable() > kMaxFetchBytes`. That check counts only the bytes still sitting unread in the reply buffer, not everything that was downloaded. After an abort it is probably well below the limit, or zero. So the size message almost never shows, and the user sees the generic abort text from errorString().

I'll record the reason at the point where we abort. Just before calling abort(), I'll set a dynamic property ("tooLarge") on the reply. The finished handler then reads that property to pick the message. Other ways to infer the cause would break in other cases. Checking for OperationCanceledError would also match aborts that come from the job being destroyed. Re-measuring the bytes is exactly what fails today. I'll also return early when the size is within the limit, to keep the progress lambda simple. A test should serve a resource larger than kMaxFetchBytes and assert the error reason is "it is too large". It should also check that an ordinary network failure still reports errorString().